When a frame arrives, the receive handler deals with it and then goes back to the port for another turn, even when nothing more has come in. That extra turn takes the port lock again and keeps senders waiting, on every arrival, only to find nothing. The handler should stop once the frames from the last read are handled, and leave later input to the normal wait.

HandleArrivedFrames loops while no shutdown is requested. Each turn holds instance.portLock, takes one frame, and sorts it as handled, invalid (copied for logging after the lock is released) or line failure (handed to LoseInstancePort). Then it calls LetSendersIn and starts again. Short of a shutdown request, it ends when a turn finds no frame. So after the last real frame there is always one more turn: another lock hold and probably another look at the port that comes back empty. The wait for input would notice new bytes anyway, so that last look is wasted and delays senders.

My fix: while the lock is still held, record whether the read's buffer already holds the beginning of the next frame, using HasInput(instance.lineInput). After LetSendersIn, return when it does not. The shutdown check and the one-frame-per-lock-hold rhythm stay as they are. I still need to check what happens when the held bytes are only part of a frame, and that the failure path still returns on its own. A test should show that two frames from one read are both handled, that a single frame costs one take and no extra look, and that a frame arriving after the return is picked up by the wait.